When a pass file has no date in its name or header, the loader's diagnostic only says which year it took from the file's date. Users want the full date that was used and the reason it was needed, and the loader test should check that wording.

The test AFileWithoutSatelliteHintsTakesTheTelemetrysSatellite now looks for "Pass year %d taken from the file's date", with the year taken from NowUtc(). That line tells the user little. It gives only a year and does not say why the file's date was used. The test is also loosely tied to the truth: it assumes the file's date falls in the current year. That fails if the run crosses midnight on New Year's Eve. The loader's message is probably being reworded elsewhere, and the expectation here has to follow it exactly.

I'll build the expected text from the written file itself. I call GetFileDate on folder / "data" / "pass.hpt", where Write probably puts the file, and format the result as "yyyy-mm-dd". That uses the same date the loader reads and drops the clock race. It needs the FileUtils header. The test should pin the whole sentence, "The pass is dated by the file's date (…): neither its name nor its header gives one". Both the date and the reason then stay covered.